Reading a cached snapshot copies the whole file into memory before handing it over, which costs a full extra copy on every read. Snapshot reads should use the file's bytes in place. Another process truncating the file mid-read must still count as a miss, never crash the hub.

Today `readBytes` calls `SmallFile::read` with `Links::refuse` and `maxFileBytes`. It returns false on `bad_alloc` or on an empty or missing result, and otherwise passes `use` a private copy. The copy exists only because a plain mapping faults its reader when another process cuts the file short. I want to map the file instead and pass the mapping to `use`. The mapping helper in SmallFile has to turn that fault into an ended use that returns false rather than a dead process. That is the part I still need to check in its implementation. The refusals stay the same: missing, empty, unreadable, a link, not a regular file, or too large. The "no memory" case disappears from the header comment because nothing gets copied anymore.

The truncation test needs a new expectation. Its child process truncates the file from inside `use` and then sums the bytes. It should now see `read` as false and a sum below the full `'x' << 20`, because the fault stops the summing early. It should still exit with 0 instead of dying from a signal. The test comment should also say this is a miss, not a fault.